When output goes to a folder whose file system cannot make unnamed temporary files, each document is written to a hidden ".<title>.<pid>.<n>.part" file first. If the run is killed or the terminal hangs up before it cleans up, that hidden file stays in the folder forever, and each such run adds another. Later runs into the folder should clear these leftovers, but never touch a file that is still being written, by this machine or another sharing the folder. Separately, long titles are shortened to 200 bytes and can end up with half of a UTF-8 character in the file name.

Today FolderSink::open falls back, where needed, to creating ".<title>.<pid>.<n>.part" with O_EXCL and then closes the descriptor at once. Cleanup relies on the process living long enough to deliver or discard. A SIGKILL or a crash leaves the file behind. Nothing ever looks for such files again, so they pile up as hidden PDF fragments in the user's folder. The signal handling elsewhere is also gaining SIGHUP as a cancel signal, but that only covers signals that can be caught.

The cleanup runs in the next run that makes a part file in the same folder, so it sits inside the open callback just before our own name is created. Cleaning at exit cannot help, because exit is exactly what fails. An age-based sweep is tempting but wrong: a slow print can legitimately keep a part file for a long time. The name already carries the writer's pid, so I parse it. The name must start with a dot and end in ".part". Before ".part" there must be two trailing dot-separated runs of digits, the document number and then the pid, and the pid may be at most 9 digits. At least two characters of name must remain in front of them. Anything else yields 0 and is left alone. A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means some process has that number, so I skip it. A reused pid makes me keep a stale file, which is the harmless direction.

The pid test alone is not enough, because the folder may be shared with another machine where that pid is alive. So the writer has to hold a lock for as long as it writes. FolderSink therefore keeps the descriptor it created in m_partLock, takes flock(LOCK_EX | LOCK_NB) on it, and closes it in discard, in the destructor, or when the next open replaces it. The sweeper only unlinks after its own non-blocking flock succeeds. The flock result on our own file is ignored, since locking is best effort. Whether flock is honoured across machines on a given network file system is probably not guaranteed, so the other checks still matter. I should also check whether deliver ought to release m_partLock right away, or whether holding it until the next open or destruction is fine.

Before deleting, I also want to be sure the file is really one of ours. I open it with O_NOFOLLOW so a symlink fails, and O_NONBLOCK so a FIFO with that name cannot hang the run. Then I check through fstat that it is a regular file owned by getuid(). It must be empty, since a writer killed before writing anything leaves nothing, or begin with "%PDF-". Only then comes the lock and the unlink. The function returns how many files it removed, which is handy for tests. The header documents it and declares the new destructor and discard override.

safeFileName has a smaller but related problem. resize(200) can split a multibyte UTF-8 character, and the file name then carries a broken byte sequence. Before cutting I step back from index 200 while the byte there is a continuation byte (top bits 10), so the name ends just before a character's lead byte. Index 200 is valid because the size is above 200. The 200-byte bound, which leaves room for " (n).pdf", stays the same.

Tests should pin down several things. The parser must accept ".t.123.0.part" and reject names missing the leading dot, the suffix, or either number, as well as names with too little title left. removeStalePartFiles must delete a PDF-headed or empty part file whose pid is dead. It must keep one whose pid is alive, one with other content, a symlink, and one another descriptor holds flocked. A FolderSink's own open part file must survive a sweep from a second sink. And safeFileName must cut a long title whose 200th byte lies inside a multibyte character at that character's start.